The A/Ci window on screen has no place for the standard fit. The state behind it can already run a standard fit and hold its results, its curve and a "Show curve" option, but the Qt window offers none of it. There is no group of result fields, the fitted curve never reaches the chart, and File has no "Include Standard Fit" item. Users of the desktop build should be able to run the fit (F3) and read its results. They should also be able to show or hide its curve and choose whether exports include it, the same as in the rest of the application.

Today the window builds two parameter groups, temperature and light, in a column 300 wide next to the chart. The chart spec lists only Series_LightAssim, Series_Wc, Series_Wj and Series_Wp. The state object TfrmACi_Curve carries aciGroupBox_StandardFit and the aciEdit_Std* fields, aciCheckBox_StdShowCurve, aciCheckBox_StdTPU, Series_StandardFit and aciMnuFileExportStandardFit. None of these is bound to a widget, so a fit can run and still show nothing.

I'll add a standard-fit group under the two existing ones. Its captions and fields get bound the same way as the rest, with the result fields read-only. Results come at full precision, so each narrow field shows the leading digits and keeps the whole text in its tooltip. I'll widen the column and the window to make room. For the chart, I'll add Series_StandardFit to the watched series so a new fit redraws the chart. It goes into the spec only when Show curve is checked and the series is not empty, which keeps the legend from listing an empty curve before a fit. Clicking the check box changes no series data, so I'll connect its clicked signal to scheduleRefresh. A QPointer guards that connection, because the state outlives the panel.

There is an existing bug I must fix first. The TPU row has to stay hidden until a fit with TPU is run. followCaption and bindTextField only call setVisible when isHidden() == visible(). A widget that has never been shown already reports hidden, so a control hidden from the start is never hidden explicitly, and it appears together with its parent. I'll change both conditions so a hidden control always hides its widget, and a shown control only un-hides a widget that is hidden. In the new group I'll also set each caption's starting hidden state by hand.

The menu item should be checkable, not a plain action. It needs to follow aciMnuFileExportStandardFit in both directions. Triggering it sets the state, and setting the state updates the check, with a QSignalBlocker so the two don't loop. That goes into a small helper that makeMenus calls.

Several edge cases matter. The fit can fail, and the message field then explains why. A fit without TPU must keep the TPU and TPU SE rows hidden. A later fit with TPU must bring the row out and fill it. Hiding the curve must leave the measured series intact.

The test pastes a real data file and checks that the F3 shortcut sits on aciMnuResultsStandardFit. It triggers the fit and checks that Vcmax is a positive, read-only number. It shows the window and checks which rows are visible. It then checks that the chart's "Standard fit" series matches Series_StandardFit in count, and that clicking the on-screen Show curve box removes the series and later restores it, while the measured Ci series keeps every pasted row. Last, it checks that the Include action and its state stay in step both ways.